Formatting a whole piece whose pages each hold more than 64 staves shows "Too many staves on the page; the page will be split." once for every page it splits. The user only needs to be told once per whole-piece format. Formatting a single page should still warn as it does now.

Today number_pstaves keeps a local `reported` flag, so the level 2 warning appears at most once per call. It fires when s > 0, when other_page is set, or on a first format. When format_all_pages walks every page, each oversized page raises it again. With 35 staves per system and four systems, every page but the last needs splitting, so the user gets a stack of identical messages. The state that silences repeats has to outlive a single call. I'll keep a file-level split_said flag. After the first report it is set only while whole_piece_format is nonzero, so single-page formats behave as before.

format_all_pages clears the flag before its loop and again at the end. That way the next whole-piece run warns again, and no leftover true value hides a later single-page warning. The level 4 "system 1" error is outside this guard and may still repeat. The test builds 35 staves by 4 systems, formats all pages, and expects exactly one level 2 message and a page count of 4.